When `drvhost install` gets the wrong number of positional arguments, it prints only the usage line. It should first name what is wrong, such as which arguments are missing or which extra ones were given. Some other commands already do this, and users should not have to guess.

RunInstall takes `--replace` out of the argument list and then checks that exactly three positional arguments remain. On any other count it prints the bare usage text and returns kExitUsage. The test for messages already expects commands like twoway, server and machine to name the problem before the usage line. Messages such as "the printer name and the sample folder are missing" or "2 arguments too many" come from PositionalArgumentsError in command_arguments.h, which takes the arguments and a list of names. So install should call that helper with "root folder", "printer name" and "sample folder". It should not get its own count-based wording.

I pass false for the last parameter, the same as the other commands being converted. If the helper returns a non-empty string, I print "drvhost: " plus that string, then the unchanged usage line, and still return kExitUsage. The helper runs after `--replace` is filtered out, so the flag never counts as a positional argument.

The same pattern goes to printers, api, event, upgrade and dump. Dump needs special wording when no arguments are given at all, because it has two forms. The test should pin down that `install --replace <root>` reports "the printer name and the sample folder are missing".